The GAME, CONTROLLERS and DOWNLOADABLE CONTENT tabs of the in-game menu are still empty. They need real controls: startup mode, FPS counter, keyboard player and strum style, and content installation. The GAME tab also needs a button that opens the saves folder.

Today the graphics dialog's header declares only DimWrapped as a shared helper. The heading and the two combos (Heading, ChoiceCombo, LabelCombo) sit in an anonymous namespace in the graphics tab's source. DrawGame, DrawKeyboard and DrawContent have empty bodies. The new tab bodies will probably live in their own source, so they cannot reach those helpers. Copying them would let the look drift, so I move them out of the anonymous namespace under Menu-prefixed names and declare them in this header. That means including span here and spelling out zq6menu::Choice, because the using-declaration stays inside the anonymous namespace. Every call site in the graphics tab gets renamed.

The saves button needs the save directory and a way to open it without blocking the frame. OpenFolder runs the desktop opener on a detached thread that holds its own copy of the path, so a caller's temporary string can die safely. The test aid ZQ6_TEST_OPEN_SAVES uses the same two functions after a delay and prints the folder it asked for. Tests should check that the pad can tick the FPS checkbox on GAME without changing startup_mode. They should also check that an install status full of printf conversions is drawn as plain text.